A build without threads still links all of the segment-handover machinery, because `DecodePlane` takes an optional `SegmentAhead*` and always routes through the handover-capable decoding path. Threadless builds never hand anything over, so they should not have to carry that code.

Right now `DecodePlane` has a single signature whose `handover` argument defaults to `nullptr`. After parsing the header, it calls the four-argument `DecodeCoefficients` and passes the handover along. Every caller, even one that can never hand over, references that path, so the linker has to keep the handover code in the binary. A default argument cannot fix this, because the decision happens at run time and not at link time. I'll split `DecodePlane` into two overloads. The plain one calls the two-argument `DecodeCoefficients(state, letter)`. The other keeps `handover` and still forwards it to the four-argument form.

Both overloads must behave the same as before. They return 1 when header parsing fails, and 1 when the version is decodable and decoding fails. Otherwise they return 0, and that includes an undecodable version, which still gets 0. Callers that currently pass a handover probably still do, and with the default gone the plain calls pick the new overload. Whether a threadless build really drops the handover symbols depends on how those callers are guarded, and that still needs a look. A test should check the return codes of both overloads for each of those outcomes.